At the window's start-up size, the time labels (position, start, end and selection length) can cut off their text. Long times are the problem, such as the hours-long times of a ten-hour file, and the start-up placeholder may be cut too. Every time should show in full and stay readable, never squeezed below about 7 pixels. Separately, starting a save currently stops playback and sends the position back to the beginning, even when the user then cancels the save dialog. Saving should only pause playback, so the user keeps their place in the file.

Today `enterSavingState` locks the controls, calls `session_.stop()` and sets `positionSlider` to 0, so the existing directSave test with a cancelled dialog expects exactly one "stop movie". I want saving to pause instead. That cancel case should then see one "pause movie" and no "stop movie", and every locked control should be enabled again afterwards as before. Where the position ends up after a cancel probably needs a look in `enterSavingState` and the code that restores state, because the slider should no longer be reset.

For the labels, the fixed label geometry at start-up is too small for the widest strings, so the text overflows. Shrinking the window's text across the board, or widening the layout, would affect everything else. Instead I fit each label's font to the set of texts it can show. The font starts at its current pixel size and steps down to 7. At each size it tries unstretched, then semi-condensed, then condensed, so a narrower face is preferred over a smaller one. A font sized in points reports -1 from `pixelSize()`, which is why the fitting has to set a pixel size explicitly. That also lets a test read the size back.

The test is data-driven with three rows. The first is start-up with no file. The second is an hour-long file. The third is 35999999 ms, the longest 9:59:59 time, where it seeks, sets the start and the end near the end, and checks that `endLabel` really shows the long form. For each of the four labels it asserts three things: the text's horizontal advance fits the width of `contentsRect()`, the tight ink box offset by the ascent lies within its height, and the pixel size is at least 7. Each failure message names the label and its text, so a failure says which label was clipped.